Free functions across the project are named inconsistently. Some are PascalCase (Run, Populate, BuildTree, ReadDatabaseSettings, DataModule's OpenTables, SaveConcurrently) and others are camelCase, while Qt and our own member functions use camelCase. Readers cannot tell a function from a type by its name, and new code keeps copying whichever style is nearby. Please bring the database benchmark's functions, and its calls into shared code, in line with camelCase function names, matching the shared helpers and tests. Nothing the benchmark measures or prints should change.

The benchmark program defines a set of file-level helpers in PascalCase. Run executes one statement. Populate fills the five tables with recursive row generators. Measure takes the median of several timed runs, and Wanted checks the --only filter. Record and Bench store and print figures. BaseName, BuildTree, ChooseMeter, ArchiveChosenMeter and DeleteBase model the main window's actions. MeasureEngine drives one engine and ServerDatabase prepares the PostgreSQL target. The program also calls into shared code through dm.OpenTables(), SaveConcurrently and ReadDatabaseSettings. Types such as DataModule, Connection, Dialect, DatasetModel and ConcurrentSavingResult are PascalCase too, so a call site like Bench(...) or ChooseMeter(...) reads the same as a constructor.

The fix is a mechanical rename to camelCase. It applies to every function defined here and to every call into shared functions that are being renamed alongside: openTables, saveConcurrently, readDatabaseSettings. Types keep their PascalCase names, which makes the split between the two meaningful. I am not changing any argument, limit, run count, label string or SQL text. The printed table and the "OVER"/"ok" markers must come out byte for byte the same, or earlier runs can no longer be compared with new ones.

Lowercasing brings in some name clashes I need to check. In measure the loop variable is named run, and several lambdas take an int run parameter. Those now shadow the free function run. That compiles and behaves correctly only as long as nothing inside those scopes calls run(...) as a function. The measure body calls work with the counter, and the lambdas call chooseMeter and deleteBase, so they are fine. I should still keep an eye out for shadowing warnings. The new bench function shares its name with the Bench class in the concurrency test, but that is a separate file, so no conflict arises. The same file-local reasoning covers archiveChosenMeter. The concurrency test calls an archiveChosenMeter that takes two arguments, a DataModule and a base name, while the benchmark's own version takes only the DataModule. It still needs a look whether both are visible in the benchmark's translation unit. If the shared one is declared in a header the benchmark includes, the two overloads coexist by arity, but I should confirm no ambiguous call results.

Since other files rename shared declarations in the same sweep, every caller has to move together or the build breaks. That covers the data module's openTables, the settings reader readDatabaseSettings and databaseSettingsPath, programPath, the concurrent-saving helper, and the test helpers such as openAnotherConnection, usesPostgres and unavailableReason. I will grep the whole project for the old PascalCase spellings of each renamed declaration instead of relying on compiler errors alone. A stale call in a file built only under a PostgreSQL configuration could otherwise slip through.

One alternative the code suggests is to leave the benchmark alone, since it is a standalone tool, and rename only the shared API. But it would still have to follow openTables and friends, and a half-converted file is the inconsistency this work is meant to remove. Adding compatibility aliases for the old names would avoid touching callers, but it would keep both spellings alive indefinitely, so I am not doing that.

No behaviour changes, so the tests to rely on are the existing ones. The whole project, benchmark included, must build in both the SQLite and PostgreSQL configurations. The settings, archive-concurrency and data-module tests must pass unchanged. A quick run of the benchmark with --only on one measurement should show the same labels and the same output format.